Removing the compatibility component through the companion's model on Linux can go wrong. The model has the daemon restore sleep first and only then asks polkit to disable the unit. If that later request is refused, the daemon refuses every session until it restarts, while the unit stays enabled.

Removal should get the user's consent before the daemon is touched. A refused removal should leave the daemon alone and keep polkit's refusal as the model's message. A removal that fails because systemd is silent should not be carried out later when systemd wakes up.

Today `ComponentModel::remove` sends `prepareForRemoval` at once, and unregistering follows as its own step. On this backend, that step is where polkit asks for a password. A "no" there arrives too late. The daemon has already restored sleep, and it cannot be told that the removal did not happen. The model then sets the message, clears busy and refreshes, as if nothing lasting had changed. I want consent settled first. The daemon gets an `authorizeUnregistering` call that asks polkit and changes nothing. `remove` waits for its answer. `prepareForRemoval` is sent only on a grant, and a refusal goes straight to `failRemoval`.

The grant has to be kept, because unregistering comes later and should not ask a second time. It should also serve exactly one removal. In the backend's shared state I keep a flag that says polkit granted a removal not yet carried out, and the removal that uses it clears it. A new test pins this down. Asking while polkit refuses yields a refusal containing "did not authorise", and the unit stays "enabled inactive". After a grant, with polkit then set to refuse, the next `unregister()` still succeeds and the unit becomes "disabled inactive". The `unregister()` after that fails again.

There is a second password. systemd checks polkit itself, for the caller's bus name, and polkit does not treat that as the process it just authorised. Outside an active local session this needs its own authentication. The mock lets me force this by setting the manager's `InteractiveAuthorizationRequired` property. I give the fixture a small helper that sets it and use it in `OnlyTheApprovalStepAsksForAPassword`, so that test shows which steps may prompt. Steps that may prompt carry the interactive-authorization flag and get the long approval timeout. Steps that must not prompt use the manager timeout.

The long timeout brings in the hang case. A change that waits minutes for a person must not be sent to a systemd that has stopped answering. Otherwise, after the failure has been reported, systemd carries out the queued disable when it resumes. The hanging test currently expects exactly that: after `SIGCONT` the status is `notRegistered` and the unit is disabled. Before sending the change, I first require systemd to answer a cheap question about the unit within the status-check time. Once that holds, the expectation flips: after `SIGCONT` the status is `enabled` and the unit is "enabled inactive", matching what the failure reported.

On the model side, an answer from a platform that needs no consent may arrive during the call, on the calling thread. polkit's answer arrives later, on a thread of its own. A handoff guarded by a mutex captures an early answer and runs it after the call returns, and later answers are posted to the main queue. The existing install-and-remove test therefore must spin `mainQueue.runAll()` in `testing::eventually` until the connector has something outstanding, before it checks for `prepareForRemoval`.

For the refused-removal scenario I add a test on the real backend with the model. Install with polkit allowing, then reach ready with the unit "enabled active". Then refuse and call `remove()`. The test waits until the model is no longer busy and asserts four things. `connector.outstanding()` is zero. The message contains "did not authorise". `removalFailed()` is true. State is `enabled` and the unit is still "enabled active". Both model tests build the same queues, connector, bundle, management and model, so I move that setup into a `Companion` struct. Its `parts()` returns a tie that the tests unpack with structured bindings.